The distribution type in the run settings is a bare int. The code tests it against the literals 0, 1 and 2, and nothing at those points says which distribution each number means. I want the three distributions to be named in the settings. I also want one place that says whether a chosen distribution has a dispersal to fit. Values outside the three must still be refused as they are today.

At present RunSettings::distribution_type is an int defaulting to 0. The reader assigns whole("distribution_type") to it directly. describe_assumptions switches on cases 0, 1 and 2 and throws the "either 0, 1 or 2" FatalError for anything else. fill_distribution checks for a known type with a range test and compares the type to 2 for the conditional Poisson case. I am replacing the int with a scoped enum backed by int, with the numeric values of the settings file: 0 for negative binomial, 1 for Poisson, 2 for conditional Poisson. I am also adding fits_dispersal(), which is false for the two Poisson kinds. Code that asks whether NB_disp should be fitted can then ask the settings instead of repeating the comparison.

The enum has to stay able to hold out-of-range values such as 5 or -1, because the refusal still runs after reading. Brace-constructing the enum from the int in the reader keeps that possible, and the switch's default branch still catches those values. The echo message must still print the raw integer. Every site that compared against literals needs updating: the switch, the known-type test, the comparison to 2 and the tests. Tests should check that the default is kNegativeBinomial, that reading stores the enum, and that DistributionType{5} and DistributionType{-1} are still refused.